Pressing "Abortar" only has a checked, predictable effect while the master files are exported. Once the run reaches the sales invoices, the operator has no verified way to stop it, and the shape of the file left behind is not pinned down. An abort there should take effect at the next document boundary. The invoices written so far should stay in the file, the remaining sections should be present but empty, and the file should close normally. An abort during the tax table export should likewise leave a file whose closing tail matches where the run stopped.

The `RecordedMain` harness presses a button when `setStatus` receives a text equal to `press_at`. That works for the master-file stages because their statuses are fixed strings such as "Exportação da lista de clientes". It cannot reach the invoice export, whose progress statuses carry counts ("Exportados 50 de …"), and the total probably depends on the fixture data. An exact match would force the test to hard-code that total.

I change the match to a prefix check with `startsWith`. That creates a new risk: progress statuses repeat, and a prefix like "Exportados 50 de " should match only once. Other prefixes could match many times, and each match would post another click. So I add a `pressed` flag that is set on the first match, which allows at most one click per run. The flag also lets the new test assert that the press really happened and did not pass silently because the status never appeared.

The new test `abortAtAProgressStep` states the behaviour I want. The click lands at the 50-invoice progress step. No error box appears, the last status is "Operação abortada!", and no "Exportados 100 de " status ever follows. The file holds exactly 50 `<Invoice>` elements, `</SalesInvoices>` is closed, `<WorkingDocuments>` is opened with no `<WorkDocument>` inside, and the file ends with the normal `</SourceDocuments>`/`</AuditFile>` tail. The window also returns to `kDataState`. Counting `<Invoice>` pins the boundary exactly: the click is posted during the status call, so the export code has to check for the abort between documents, and the next invoice must not slip through. Whether the progress step fires after writing the 50th invoice or before it still needs a look in the export loop. Either way the count tells me.

I also revisit `abortDuringMasterFiles`. The old single expected tail assumed every master-file stage closes the same way. An abort inside the tax table leaves the run nested one level deeper, so its closing tail is indented one level further: "\r\n    </SourceDocuments>\r\n  </AuditFile>\r\n". The customer and supplier stages keep the old tail. I move the tail into a data column, and each row carries its own expectation. I also assert that `</TaxTable>` never appears, which holds for all three rows. Switching the suffix check to `QVERIFY2` with the last 200 bytes of the file makes a mismatch readable, because whitespace-only differences are otherwise impossible to see.

The prefix change also affects the existing rows. Their `press_at` values are full status texts, so they still match. If some later status happens to start with the same text, the `pressed` flag stops a second click. The rest of `abortDuringMasterFiles` stays as it is: the settings are still saved after an abort, and a second export writes `</MasterFiles>`.

Beyond the tests, the export code itself probably has to change. It needs to check the abort request between invoices and finish the file by writing the remaining sections empty, and the tax-table path needs to produce the tail the new data row expects. I still need to check those parts of the exporter against these expectations.